Exported CSV listings are often opened in a spreadsheet, and a text cell that begins with =, +, - or @ (an address holding a formula, a telephone number with its +, a dash) gets computed instead of shown. Such texts should come out as text, while amounts, negative ones included, must stay numbers. Imports must still read every export back to the same records.

Today csvListing writes a text cell as it is, adding quotes only when it holds the separator or a quote. A spreadsheet that opens the file treats a cell starting with =, +, - or @ as something to compute. The usual fix is to prefix such a text with ', which spreadsheets take as "show as text". I apply this only to text columns and not to amount columns. That way the -12,50 of a negative amount stays a number. The column header "-RENDA" is a text that starts with a dash, so it gets the prefix too. A text that already begins with ' followed by one of those characters gets one more ', so that import can always strip exactly one and give back the original. A lone 'x is left alone, and so is a = inside the text such as a=b. The ' goes in before quoting, so a formula that contains quotes is quoted with the ' inside.

Import has to drop that leading ' again so exports read back to the same records. The other tests in the project show this, with the separators comma, semicolon and tab. In this test file I pin down each case: a HYPERLINK formula with quotes, +34 93, -B, @x, '=x, 'x and a=b. Each one sits next to a negative amount and a non-ASCII header, to check that the encoding and the decimal comma still hold.